The fake network in the test support cannot exercise some behaviour the program relies on. A sent block never reports send progress or completion, so upload code driven by those events cannot be tested. No test can simulate a peer that stops reading. When the program closes a socket, the peer never finds out. There is also no way to ask a fake socket for its peer address. The fake should behave like a real socket in these respects, so the upload and close paths can be tested.

Right now FakeSocket::send appends to `sent` and, when connected to a peer, schedules one delivery to the peer a millisecond later. It raises no events on the program's side. So sendProgress and sendComplete never fire, and any code waiting for a send to complete just hangs in tests. I want the bytes to leave in fixed pieces, one per millisecond, each reporting the piece size and the bytes still to go. The last piece also fires sendComplete. A per-socket switch, on by default, lets a test stall the peer: while it is off, the bytes are still delivered to the peer but no progress or completion is reported. An empty send should do nothing beyond being recorded, since it would otherwise deliver an empty block to the peer. The callbacks go through `schedule`, so a later close or reconnect should probably drop them the same way it drops other pending work. That needs a check against how the generation counter is used.

close() currently just nulls m_peer. I'll swap the peer out and post a closedByClient call a millisecond later, the way a FIN arrives. FakePeer gets a default no-op for it. The post goes straight to m_loop and is kept in m_scheduled, not routed through `schedule`. The reason is that the generation has just been bumped, and work tied to it would probably never run.

The Refuse exchange kind goes away. Refusal is already modelled by having no listener on the host. Tests should pin down the piece count and the remaining counts for a send larger than one piece, that a stalled peer gets no completion, and that the peer hears of a close.